The placeholder services for reporting an install error and showing a message box only record that they were called. A run's record then cannot tell which error code was being reported or what the dialog would have said. Both should record that detail as well, so runs can be checked for the right failure path and message.

Today ReportInstallError and ShowMessageBox both go through NotBuiltYet, which records "not built yet: " plus a fixed name. ShowMessageBox throws away all four of its u16string arguments. Two runs that fail for different reasons therefore leave the same trace. The useful facts are the error code held in GlobalConfig::Instance().ErrorCode() and the message box's title and content. I keep the "not built yet: " prefix and the existing names, so anything that matches on them still works, and append the detail after a space. I don't give NotBuiltYet a second argument. Only these two stubs need extra text, so plain string concatenation in each is enough.

The record is a std::string, so the title and content are converted with utils::Utf16ToUtf8 from common/utils/text.h, which this file now includes. The last two message box arguments stay unused because they add little to the record. std::to_string should probably get <string> included explicitly rather than relied on through another header. A test should install with a known error code and check that the trace line ends with that number. It should also trigger a message box with non-ASCII text and check that the title and content come through as UTF-8, separated by single spaces.